The stacking test checks that the floating guide stays above the evaluation window, but it covers only one of the "Vérifier le codage" alerts. It should also cover the fourth alert, closed by Fermer, and the message that nothing is incoherent. Reaching those needs a way to set chosen variables to chosen coding levels across all their rows.

The desktop test helpers in this header can code a grid incoherently. codeIncoherently walks grid::kVariables and, for each row of each variable, ticks "NE FAIT PAS" for variables 15 and 16 and "Aucun adverbe ne pose pb" for the rest. That reaches one alert and nothing else. To get the fourth alert, and to get a fully coherent grid that yields the "nothing is incoherent" message, I need finer control. I want to give a few variables a level of A, B or C and leave every other variable at A.

I'll take a std::map from variable index to level character, which needs the map header, and treat a missing entry as 'A'. For every row I first tick aucunpbcb. Its comment says ticking it clears the row's other boxes, so a row left by an earlier scenario starts clean. For B I then tick spontanementcb as the single adverb, and for C I tick nefaitpascb. An empty map gives an all-A grid. The Stacking test calls this with {2,3,4 at B, 6 at C} for the fourth alert. I still need to confirm in the rules for "Vérifier le codage" that this pattern really triggers that alert.